Printing a large report is slow. Every cell on every page is laid out from scratch, even though the same strings recur over and over across rows and pages, and rows are fetched from the report one page at a time. Long reports should print noticeably faster, and the printed output and on-screen preview should look exactly as they do today.

Today drawCell takes the painter, a Column, a baseline, the text and a bold flag, and draws the text on its baseline, eliding it when it is wider than the column. drawRow calls it for each cell. The only fast path I can see is asciiAdvance_, which caches advances for ASCII characters in body and bold. Everything else goes through full text shaping on every draw. I suspect most of the print cost comes from shaping identical strings again and again, plus reading rows from report_ in page-sized pieces. When printing, I want to shape each distinct string once per font (body, bold, title) in ShapedText caches and emit glyphs into a GlyphBatch passed down through drawCell. I also want to read rows in batches covering many pages, held in batch_ starting at batchFirst_. I'm caching at the glyph level, not adding a per-string QStaticText cache, because the shared shaped-text helper already exists for export and gives me batched glyph output.

A printing_ flag keeps preview on the current path, so screen behaviour is unchanged. pageRows returns a pointer and a count, because near the end of the report fewer than n rows may be readable. I need to handle batches that straddle the last row and reset the batch when printing starts again. The title is cached as printedTitle_, so a changed title has to invalidate it. Elision must still match the unshaped path exactly. A test should check that printed output equals preview output for wide (elided), bold, non-ASCII and final-page partial rows.